On the foreign-currency assessment page of the exchange-variation view, the "Cotação US$ / R$" rate is displayed as free text, so it does not line up with the money figures around it. It should look like a number while keeping its four-decimal precision.

Right now `apuracaoEstrangeira` formats the rate with `Formatos::numero(apuracao.getCotacaoVista(), 4, true)` and passes it to `pagina.texto`. Every neighbouring row uses `pagina.valor`, which calls `campo` with its last argument set to true. That flag is probably what gives numeric fields their layout, and the rate row does not get it. I can't simply switch to `valor`: it takes a double and formats it with `dinheiro`, which would throw away the four-decimal precision. So I'm adding a small helper to `PaginaLeitura` that takes an already-formatted string and calls `campo(legenda, texto, true)`. I'll declare it in the header next to `data`, with a comment saying it is meant for non-money figures.

The same problem shows up elsewhere, so I'll fix it there too. The fixed "15%" rate in the capital-gains calculation and the reduction percentage on the property page should use the helper as well. A test should check two things for the rate row: it still shows the four-decimal string exactly as formatted, and it now has the same presentation as the `valor` rows around it.